PlanModel keeps every diver input, computed result and view setting as one flat list of fields, with paired names like Tanksize1/Tanksize2 and BR1/BR2. That makes per-diver handling repetitive and makes it hard to tell inputs from outputs. Regroup the state so this is clear, and keep all tests and tools working.

Right now PlanModel carries everything directly: plan inputs such as Depth, BottomMixO2 and PO2, a pair of fields for each per-diver value (Tanksize1/2, PSI1/2, BR1/2, Diver1Name/Diver2Name), results like BottomTime and the consumption strings, and view state such as ShowGraphicsWho and the page controls. Each diver-specific rule has to be written twice, once per numbered field. I am splitting this into inputs, results and view parts. The per-diver values become a diver array indexed 0 and 1, with no numbered names left. I am not keeping compatibility aliases on PlanModel. They would leave two ways to reach the same field.

That means every caller has to be updated. This example helper sets the imperial 80 cu ft, 3000 psi, 0.75 tanks for both divers through diver[0] and diver[1]. Its values should not change. The benchmark and the plan-file tests need the same treatment, and stop helpers like setStopActive now live on the inputs. The field lookup test currently uses member pointers into PlanModel. It has to reach results and per-diver results instead, while still mapping the old control names such as stReserveInCuFt1/2. The round-trip test should confirm that saved files still hold exactly the same values.